The bridge-resource readers still parse and build bodies with cpprest's JSON types and throw its exceptions. The project now uses its own JSON library, so the schedule reader and its save body should take and return those values and throw Json::Error. That keeps the whole resource layer on one JSON dependency.

Schedule_Impl currently includes cpprest/json.h. Its read() takes a web::json::value and throws web::json::json_exception when a key has the wrong type. save_body() returns a web::json::value. The other resource impls, such as group, light, rule and configuration, along with the state helpers, are moving to Json::Value and Json::Error. The schedule header has to follow. Otherwise callers like the fuzz targets would mix two JSON types. I drop the cpprest include and probably rely on resource_impl.hpp for the Json types. That include still needs a check.

The behaviour for non-objects shifts slightly. The old comment said that any non-object changed nothing. I now describe only an array (an error array) as the no-op, and any other non-object value throws Json::Error. That matches how the group reader's comment describes it. Fields read before a bad key still keep their new values. The save_body rules stay as they are: "name" when not empty, "time" when its kind is not none, "description" when not empty, and null otherwise. The schedule fuzzer's invariant about sending an unparsed time back unchanged drops its UTF-8 qualifier. Tests should pin three things: an error array leaves the schedule untouched, a scalar throws Json::Error, and an uninterpreted time text survives the round trip exactly.